The cell text for several columns is wrong in edge cases. Text fields that were never assigned (line From/To, lateral name, status, manhole type, and the equivalent style and lateral fields) should show as blank, not as stray characters. Plain numeric columns such as the X/Y coordinates and style colour should show blank when the value is infinite or NaN, not a strange token. Pipe-size rows should be shown for every row up to the stated DiaCount that exists in the table. This matters because these cells feed the grid users read and edit.

Today the line text columns (codes 1, 2, 52, 54 and 100) hand the stored field's view straight to Cells::put. A fixed-width field that was never written is NUL-filled, so the cell ends up holding NUL bytes instead of looking empty. The coordinate columns 68 to 71 go through SingleText directly, with no guard for infinity or NaN, so a bad coordinate turns into whatever SingleText makes of it. PipeSizeCell limits rows with UsableDiaCount(m) rather than m.DiaCount, so the rows it shows can differ from the count the model states.

I want the fix in one place, not at each switch case. So I give Cells two small helpers. One, text, copies the field and turns every NUL into a space before calling put. The other, plain, blanks the cell when the float is not finite and otherwise uses SingleText as before. Then each text case and each coordinate case calls the right helper. Trimming at the first NUL would also look empty, but it would change how fields that are only partly filled look. Mapping NUL to space keeps the fixed width, and blank space is what the grid shows anyway. The style codes (79, 80, 81, 83, 84 and the colour code 82) and the lateral codes (89, 90, 96) need the same treatment. I still need to check those switch arms and route them through text and plain too.

For pipe sizes I drop UsableDiaCount and bound on m.DiaCount, still together with InTable. A negative count then shows nothing, and a count of zero still shows row 0. A count larger than the table is stopped by InTable, not by the count. Whether UsableDiaCount is still used anywhere else needs a look before I decide if it stays.

The other tests pin down behaviour I want to keep stable while in here. An empty KmaxText should cap every peak-factored column (14, 16, 23, 25, 56) to "0.00". I need to confirm that PeakFactor really treats an empty Kmax as zero rather than as no cap. If it does not, that also needs changing. Cost per metre (code 51) divides the cost by Len and rounds to zero decimals through fixed. A cost of 5209 over 100 m should read " 52" padded to the field width, with no message boxes raised.

The tests should cover several things. Each unassigned text field, for a line row, a style row and a lateral row whose first and last point at that line, should equal the blank cell. The DiaCount and row pairs should cover in range, just past the count, a zero count, a negative count, and a row past the end of the table. Infinite and NaN coordinates, and a negative-infinite colour, should show empty. A large finite X2 such as 1234567.8 should still print in SingleText's general form as "1234568", so that plain does not change how finite values look.